Cleaning up the dated temporary package folder should never reach outside it. A symbolic link inside it, or the folder itself being a link, must be removed only as a link. A file that cannot be deleted should not stop the rest of the cleanup. Other parts of the updater need this same cleanup too.

Right now the engine has a file-local static RemoveTempFolder. It checks whether the archives folder lies inside the temp folder, and if not it calls fs::remove_all with an error code. That ties all link handling to the standard library, and with an error code it probably gives up at the first failure, leaving the rest behind. I'd rather control the walk myself, and I want the helper in the package archive module so code outside the engine can reuse it.

The new recursive removal reads symlink_status so links are never followed. It recurses only into real directories, collects each directory's entries before recursing so nothing is removed mid-iteration, and ignores every error. A folder that is itself a link loses only the link. I keep the containment test for the archives unchanged. The engine's static copy goes, and its callers use the shared one. Tests should cover a link inside the temp folder that points elsewhere, and its target must survive. They should also cover archives nested inside the temp folder, which leaves everything in place, and an undeletable entry that does not stop its siblings from being removed.